Statements prepared in a slot of TBase can only be select, insert, update or delete. Anything else, including a Firebird `execute block`, is refused with `kSentenciaDesconocida`. That rules out writing many rows in one round trip and getting their generated keys back, which is what inserting a list of repositions needs.

`Ejecutar` should accept an `execute block`. It should bind the header parameters by name, write the rows committed at once so other connections see them, and leave the rows the block suspends readable from the slot's query. Any other statement kind should still be refused.

Today `Ejecutar` decides what to do from the kind of statement and only knows four kinds. The existing test that proves an unknown statement is not run uses an `execute block` as its example. Once blocks are accepted, that example no longer fits. I switch it to a `merge into TLENTILLA ... using RDB$DATABASE`, which is still none of the four and still not a block, and rename the test to say so. It keeps checking that `otra` sees no 'EB' row. The reason for the work is the batch reposition insert. It builds a block whose header declares the patient and reposition type once and one typed parameter per remaining field per row, inserts each row `returning ID_REPOSICION into :ID`, and suspends after each insert so the keys come back in row order, one call per block of up to `kFilasBloque` rows.

The delicate edge is parameter naming. In a block, a `:NAME` inside the header's parenthesised list is a real input parameter. A `:NAME` in the body, like `:N` in `into :N` or `:C` and `:D` used inside the inserts, refers to the block's own variables or inputs. It must not create extra parameters. The parameter scan therefore probably has to stop at the end of the header for blocks. A block is also a write, so its work should be committed straight away, like the other writes, rather than left pending. Its suspended rows still have to stay open on `Consulta(slot)` until `Cerrar` is called.

The new test pins this down. It uses a header with `C` and `D` bound through `ParamByName` and a body that reuses `:C`, `:D` and `:N`. It makes two inserts, each followed by `suspend`. It expects `kOk`, reads two returned ids in order and requires the second to be greater than the first. After closing the slot, it asks the other connection for the codes of those ids ordered by id and expects exactly "EB EB2". That shows both rows were written, committed and returned in order.